OneDrive uploads send the account's bearer token to the upload-session address with every chunk, and again when a session is abandoned. That address carries its own authorization, so the token should never accompany those requests, even when the address shares the service's host.

Today `upload_chunk` and `abandon_session` build a request on `session.upload_url` and pass it to `_perform`. The decision to attach credentials is made in `perform_once`, and the only test there is whether `url_origin(request.url)` equals the connection's origin. An upload address on the same origin, such as the fake server in tests and possibly some real deployments, therefore receives the Authorization header on each PUT and on the DELETE. The origin test cannot tell a pre-authenticated address from an ordinary API call.

I'll add a per-request switch on `HTTPConnectionRequest`, true by default, and AND it into the existing origin check. The two session calls set it to false. Stripping the header in the OneDrive code would not work, because the engine adds credentials later. `upload_empty` goes through the normal API and keeps its token. A test should assert that every PUT during a chunked upload arrives with an empty authorization.